Several test and source files no longer match what the project's configured formatter produces. Running the formatter over them rewraps dozens of lines, for example the long QTest::newRow data rows, the chained softkey setValue and refuseKey calls, and the waitForRequest lambdas. This makes any real edit to these files come with unrelated whitespace noise and makes reviews harder to read. The files should be brought in line with the formatter's current output, with no change in behaviour, test data or meaning, so that later changes show only what they actually change.

The softkey test file holds many data-driven rows, such as "key 3, cough, 1.15", the "contacts before/from 1.14" rows, and the long deviceValuesAreAppliedNotWritten rows with their softkey names and hex strings. Their wrapping is uneven. Some rows break before the first streamed value. Others break part-way through the chain, after `<< 0` or after the last int. startUpRead and changeReportsAndLabels also wrap calls by hand in ways the formatter would not choose. Running the formatter on the file would rewrite these places. So the file as it stands is not a fixed point of the project's style, and the same is true of the calls, window events and banner tests and of the softkey source.

I want only formatter output here, not my own taste, because every file touched should then be idempotent under the formatter. The obvious alternative would be to loosen the style settings until the current layout passes, or to hand-tune each row for looks. I reject both. Changing the settings would ripple into every other file. Hand-tuning would drift again on the next run. Accepting whatever the tool emits, even where it looks odd, is the only stable choice. That includes splitting deviceValuesAreAppliedNotWritten rows just before the hex string, putting the `10` and `&written` arguments on their own lines, and breaking `const QString ports[]` before the `=`.

The one thing I have to watch is that nothing beyond whitespace moves. In the data rows, every streamed value must stay in the same order and keep the same type. The ints for key, category, function and behaviour, the `0x10D00u` and `0x10E00u` unsigned literals, the bools and the QList<int> initialisers must all match their addColumn declarations, because QTest checks types at run time. The string literal that ends in "M\xc3\xbc" and continues as "nchen;" relies on adjacent-literal concatenation, and it must stay split exactly there. That line is still split at that point, which is right. The comment above the "bad hex reads 0" row must stay attached to that row.

In the softkey source, the kLegacyFunctionTable rows lose their column padding. Each line must still hold the same counts: four for Cough Key, sixteen each for the two talk categories, fourteen for Aux to Bus, two each for Contacts and Info, and nine for Shortcuts. The trailing comments must still label the right groups, because the table is indexed by the old function id. The masks array in computeMask and the ports array only change where their lines break.

The other files in the same pass get the same treatment. The FakePairs initialisers, the dsp_status pushes, the dcon commandOf call, the tx-quality-report push and the banner roleLabels rows are all rewrapped and nothing else changes. I should probably run the formatter across the whole test and source tree. Then nothing stays half-formatted and I don't end up with a second noisy pass later.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. availableFunctions, deviceValuesAreAppliedNotWritten, startUpRead, changeReportsAndLabels, the calls tests and roleLabels must build and pass with the same row names and the same expectations. Beyond that, a second formatter run over these files should produce no further edits. That confirms they are now at the fixed point.